Input validation accepts water levels above the wall head, down to -99 m. A case like an earth-side water level of -99 m in excavation stage 2 of the bored-pile wall example gives a vertical passive force of roughly -15000 kN/m. That value overflows its number field in the vertical equilibrium of the report. Such input should be rejected up front with a clear message, using the range the stage page already keeps: 0 to 99 m.

At present the validation checks ZWasserLuft and ZWasserErd in Satz 7 against kKoteFrei, which is -99 to 99 m. It checks ZWasserErdAush in Satz 17 against the same range. kKoteFrei is meant for levels that may lie above the wall head, so negative water levels pass. Water 99 m above the head gives a vertical passive force of about -15000 kN/m, and that does not fit the report's number field. The stage page measures water levels from the wall head down, with 99 meaning no water. So I add a separate kWasser range of 0 to 99 m rather than narrowing kKoteFrei. Slopes and loads probably still need negative levels, and I change kKoteFrei's comment so it no longer claims to cover water.

All three water fields move to kWasser. In the boundary table, 0 must stay accepted and -0.01 must be rejected, with the message printing "-.01 m". ZWasserLuft at -99 and ZWasserErdAush at -5 each need a rejection case too. In the case list here I pin down the Bohrpfahlwand example with stage 2 at -99, expecting exactly one message.